The loudness sum and loudness numeric instruments cannot be used yet. The audio instrument table lists them by name with no factory, so a layout or preset that names them gets nothing on screen. Both should be creatable and show their own display, like the programme meter, so users get integrated loudness readouts alongside the other meters.

This file keeps the instrument-to-view table: each viewCreators entry is a createViewOf<View, Instrument> instantiation, and the table currently ends with clock, ITU chart recorder and gain reduction. Once LoudnessSumInstrument and LoudnessNumericInstrument get real factories in the audio instrument table, the instruments exist but nothing here builds a widget for them. So I register createViewOf<LoudnessSumView, LoudnessSumInstrument> and createViewOf<LoudnessNumericView, LoudnessNumericInstrument>, with their instrument and view headers. LraInstrument also gets a factory in the same work, but its createView calls makeView itself, so it probably needs no entry here. I still need to confirm how the table is searched.

I am adding entries rather than overriding createView in each instrument because the table is the pattern this file already uses. One edge case: if the table is searched in order by instrument type, and one loudness instrument derives from the other or from a shared loudness base, a broader entry could win. I need to check the class hierarchy before settling on the order. A test should create each instrument and check that the resulting view has the expected view type.